When a record from a damaged book, or a FEN, has no king for one side, the parser and the position's canonical form each refuse it. They do not refuse it in the same way, so a caller reading many positions has no single error to catch. I want both to raise the same database-problem error, each with a message naming the operation that found the fault and the default help context. The en-passant accessor's name also leaves unclear whether it gives the pawn's square or the FEN target square. Its name and its "none" value should make that plain.

The parser already refuses a position without a king. The existing test expects an EDatabaseProblem from InCheck and LegalMoves on such a position. The position's canonical transform has its own check: it has to find the king of the side to move and report a corrupt position when that king is missing. These are two exception paths for one fault. A caller loading positions from a book or from FEN text has to know about both, and probably cannot tell a missing king from other database problems without parsing the message text. So I'll add a subclass of EDatabaseProblem for a missing king, placed in the position header so the parser and the position can both throw it. It inherits the base constructors, which keeps the default help context unchanged.

I could have left the base type and compared messages. A derived type is better: anyone who catches EDatabaseProblem today still catches it, and a caller who only cares about missing kings can catch the narrower type. The messages stay specific to where the fault was found. The position says "TChessPosition.SquareOfKingOnMove() has a corrupt position." The parser says "TChessParser.FindKings() has a position with no white king." or "... no black king." A log line can then point at the operation involved. For the position, one small noreturn helper builds this exception, so the text is written in one place.

The en-passant accessor gets the same kind of tidying. It returns the square of the pawn that has just made a two-square move, not the FEN target square behind it. The name EnPassantSquare hides that. EnPassantPawnSquare, and a matching setter, say it outright. The literal 0 for "none" becomes a named constant, kNoEnPassant. It is still 0, because a two-square pawn can never stand on a1. Callers that compared against 0 still work, but the tests should compare against the constant. The range check moves to rank predicates instead of the raw 30–37 and 40–47 bounds. The parser's IsEnPassantCapture should use the same predicates and the pawn-forward step. Every other caller of the old names needs a look and a rename.

The cases worth pinning down are these. With only a black king and white to move, the parser names the white king. With only a white king and black to move, it names the black king. On an empty board with black to move, the parser's message names the white king, probably because FindKings looks for white first. The test should fix that ordering so a later reorder is noticed. In all three cases the king of the side to move is missing, so the canonical transform fails on every one.

The test loops over these FENs and runs two paths on each: loading into a fresh TChessParser, and calling CanonicalTransform on a TChessPosition. Storing the paths as std::function lambdas keeps the loop flat, so the test file needs the functional header. Each path must throw, and a missing throw is reported with the FEN. The test catches the new type specifically, so a plain EDatabaseProblem would escape the catch and fail the test. It then checks what() exactly and checks that HelpContext equals EDatabaseProblem::kDefaultHelpContext.

In the existing en-passant tests, I'll switch to the new accessor names. After the capture exd6, the test now expects kNoEnPassant rather than 0, so the intent reads plainly while the stored value stays unchanged.